The test harness that runs the engine as a child process can only report an exit code and elapsed time. A test that checks PGN readers run in time proportional to line length needs the engine's own processor time, so the check holds even on a busy machine.

Right now EngineProcess::WaitExit polls waitpid with WNOHANG until the child ends or the timeout passes. It records exited_ and exit_code_, and on a crash the code is 128 plus the signal. Nothing about how much processor time the child used is kept. The new test feeds each reader a 1.2 MB line that a quadratic scanner would take minutes on. It wants to bound the cost at kMostSeconds, and a wall-clock bound would flake under load. So I'll swap waitpid for wait4, which reaps the child and fills an rusage in the same call. I'll sum user and system time, seconds plus microseconds, into cpu_seconds_ and expose it through a const CpuSeconds() accessor.

Getrusage(RUSAGE_CHILDREN) would also work, but it adds up every child the harness has reaped, so wait4 is the cleaner choice. The field starts at 0 and is only set when wait4 returns our pid. After a timeout kill, or before any exit, it stays 0, and the comment should say it is only meaningful after WaitExit has seen the process end. The test should read CpuSeconds() after a zero exit code and expect it to stay under the bound.